Dates typed into the receivable/payable aging dialog's start, end and cut-off fields are read by a private helper. It turns dashes into slashes and then insists on a strict yyyy/MM/dd form, so an entry like "2024-3-5" is treated as no date at all. Other forms, query dialogs and checks each read typed dates their own way, with different separators and padding rules. The same typed text can therefore be accepted in one place and rejected in another. Every place that reads a typed date should interpret it the same way.

In this dialog, `dateOf` copies the text, replaces '-' with '/', and parses with "yyyy/MM/dd". That format needs two-digit months and days, and it does not tolerate other separators. The other helpers differ. The filter helper parses "yyyy/M/d". The opening card tries ISO first, then folds '/' and '.' into '-' and parses "yyyy-M-d". Several helpers go through `NormalizedDateText` first, and the second aging dialog folds '/' into '-'. So whether a typed date counts as valid depends on which window the user happens to be in.

I want one shared reader, `TypedDate`, that every caller uses, so the accepted forms are defined in one place. Widening the local format string here instead would just add one more variant. In this file the start-field LostFocus handler and `ComdQR_Click` switch to `TypedDate`. That covers the cut-off check against `dStartMonthBegin` and the `dateFrom`, `dateTo` and `cutOff` conditions, and the local helper goes away. I still need to check that this file includes the shared dates header, as the other files now do.

On edge cases: the start field trims before parsing, but start, end and cut-off are passed to the conditions as they are. So the shared reader should probably trim itself and return an invalid date for empty or garbled text, keeping the existing `isValid` guards meaningful. Tests should pin down that padded and unpadded forms parse the same, across every separator that one of the retired helpers used to accept. They should also check that surrounding spaces are ignored and that empty text gives an invalid date.